Scenarios for the simulated Kelmor runner can put plain files on drive C:, but they cannot put an image there, and they cannot choose which screen edge the taskbar sits on. Tests of picture-handling features and of window placement near a taskbar that is not at the bottom therefore cannot be written. Scenarios need two more set-up commands. `picture PATH W H PATTERN` should write a .png or .bmp of the given size in one of the patterns stripes, checks or gradient. `taskbar-edge left|top|right|bottom` should move the taskbar. Bad arguments should give clear messages.

Today `run_setup_command` handles file, attributes, deny-write, clock and wallpaper, and anything else falls through to `set_wallpaper`. `run_command` sends commands to it through the fixed `setup_commands` list, and the scenario parser's arity table also has to know each command name. The new commands must go into all three places: the parser entry (picture with exactly 4 arguments, taskbar-edge with exactly 1), the `setup_commands` list, and a branch in `run_setup_command` placed before the wallpaper fallthrough.

For taskbar-edge, the parser's argument check rejects a name that `taskbar_edge_named` does not know before the scenario runs. That makes dereferencing its result in the runner acceptable, and the call then goes through `sim::set_taskbar_edge` in the shell layer. For picture, I parse width and height with `parse_number` and require each to be from 1 to `max_picture_side`, then build the pixels with `picture_pattern`. `picture_file_bytes` chooses the encoding from the path's extension. Finally I reuse `put_file`, so that path mapping and write failures behave exactly as they do for `file`. I considered making scenario authors ship real image files with the scenario. I rejected it because generated patterns keep scenarios self-contained and give predictable pixels.

Each failure needs its own message: a size out of range, an unknown pattern (naming stripes, checks or gradient), and an extension that is neither .png nor .bmp. The size check must come before `picture_pattern` is called, so a huge or zero size never allocates. Tests should cover a round trip, where a written .png and .bmp decode to the requested size, and each error message, including 0 and max+1 for the sides. They should also check that an unknown edge is rejected at parse time, and that after taskbar-edge the taskbar really sits on the chosen edge.